The score library reaches into the real process environment on its own when it looks up the desktop folder, so tests or any other caller can end up touching the real home folder. The program's entry point should be the only place that reads the environment, and it should hand it to the score-submission window.

Right now main reads the environment once through UserFoldersFrom with getenv. But HighScoreSubmitter and GetSpecialFolder default to SystemEnvironment, which calls getenv itself. So frmSubmitHS, built with only the game and the dialog, quietly reads the real environment. I'm turning that default into EmptyEnvironment, an environment with nothing set, and dropping the defaults from GetSpecialFolder entirely. That way every caller has to say where variables come from. I'd rather not keep SystemEnvironment around as a convenience, because then the library could keep reaching the real environment behind the caller's back.

In main I build an EnvironmentLookup lambda next to the UserFolders call. It returns "" for an unset variable, which matches what the lookup contract expects. I pass it explicitly, along with a default ScoreEndpoints, to frmSubmitHS. That constructor probably needs a look to make sure it forwards the lookup to the submitter. Other callers of GetSpecialFolder also need updating. A test should pin down that a submitter given no lookup finds no desktop folder.